Today the publisher writes the acknowledged offset to disk once for every acknowledgement the broker sends. Each write waits for the disk, so a burst of acknowledgements that arrive together becomes a run of separate disk writes. This slows the publishing loop and wears the storage for no gain. The acknowledged point should be persisted once per batch of acknowledgements that arrive together. It must still be persisted before a replay after a lost connection and before shutdown, so a restart never resends more than it has to.

At the moment CRecordFeed::Acknowledge moves m_qwAcked forward and calls Store right away, which writes the file atomically. WORKER::Advance calls Acknowledge each time a delivery completes, so a single session.Service call that handles many acknowledgements does just as many atomic writes. Advance also copies feed.Acknowledged() into qwAckedOffset and checks StoreProblem. The cost comes from the coupling: the acknowledged point only has to reach disk at points where it matters, not on each acknowledgement.

I will make Store public on the feed and let Acknowledge only advance the in-memory point. Store records m_qwStored and returns early when nothing moved. m_qwStored starts at UINT64_MAX, so the first call always writes. In the worker I add a Store step that is guarded by bFeed. That step owns the persisting, the update of qwAckedOffset, and the store-problem reporting. Advance keeps only Acknowledge and the acked history. Run calls Store after every session.Service, whether or not it succeeded, so one service pass yields at most one write. On failure it stores again before Replay. That call is cheap because of the unchanged-offset guard, and it keeps the order explicit. Finish stores on entry, which covers the path where the session is already down. It stores again after the final drain loop and before Disconnect. I could have done a timer-based flush, but tying the write to the service pass keeps it deterministic and needs no extra state.

Tests should check three things. Several acknowledgements inside one service pass give exactly one write. An unchanged offset gives no write. The stored file matches Acknowledged() after Finish and before a replay. A store failure should still show up in strStoreProblem.